The collide pass tests every mover against every other mover, so its cost grows with the square of the mover count and gets slow in busy levels. Each mover should be tested only against movers that can reach it, with identical results. The exhaustive path should stay available as a reference for tests and benchmarks.

Today Physics::Collide loops over world.movingColliders, and for each mover it calls TestPair against every entry of that same list before testing the statics that staticTree->Query returns. The statics are already culled, but the mover-versus-mover part is quadratic. I want a broadphase member in Physics that files the movers once per pass from world.movingColliders and dt. Displacement depends on dt, so it goes into the filing. The pass then walks per-mover target index ranges instead of the full list. One filing is enough because the pass adds and removes no movers, so the indices stay valid throughout. Build reports whether it filed. If it does not, the pass falls back to the full loop. A public testEveryMoverPair flag forces that full loop.

I keep the brute-force loop rather than deleting it. Tests and benchmarks then have a reference that behaves the same. Contact results and pair order in pairPool feed ResolvePairs, so a test should run identical scenes with the flag on and off. It should compare contacts and final positions, including fast movers whose swept boxes only meet within the step. It should also cover the case where Build declines. Probably the broadphase has to include a mover among its own targets, or otherwise match what TestPair does with self-pairs. That needs a look.